The surface chart form tests reach straight into the map set's internals. They assign the file name field, edit a layer's alternative labels and theme through mutable references, and use bare numbers 0, 1 and 2 for the shared "save changes?" answer that all chart windows use when closing. The model is moving so that these changes go through the layer and document, where they can be tracked and undone, and so that the close answer has a proper type. The tests need to use that interface while checking the same behaviour.

Today the tests treat the grid set as an open struct. `set.FFileName` is written directly to give the set a path, `AltLabels()` returns a list that is assigned in place, and `Theme().ClearRanges()` changes a layer's theme with no record of it. The close-question test keeps `preset` and `answer` as `std::uint8_t` and encodes ask, yes and no as 0, 1 and 2. It resets `chartHost.saveChangesAnswer = 0` at the end. All of this relies on direct access that the model is taking away.

The other files show where things are heading. The form now reads `FGridSet->FileName()` and sets the window-open flag through `SetWindowOpen` instead of writing into `ChartOptions()`. `ToggleDataType` makes the kind, the labels and the kept names one labelled edit step. The main form hands `SaveChangesAnswer()` to a document controller that returns `TSaveChangesAnswer&`. The save path takes the file name as an argument, and a shared test helper header exists for layer view changes. So the tests should set labels through `SetAltLabels`, change the theme through `test::ChangeTheme` with a lambda, and give the set a path by creating a document for it. The fixture probably exposes that document as `document`, and I still need to confirm that in ChartsFixture.

I could have added a test-only setter for the file name or kept the numeric answer and cast it. Both would keep the tests tied to internals that production code no longer uses. Going through the document and the helper means the tests exercise the same path real edits take.

In the case table I use a local alias `Shared` so each row stays short, and I write one row per line now that the names are longer. The mapping has to stay exact. The old 0 becomes Ask, 1 becomes Yes and 2 becomes No. For example, the old "No reply gives answer 2" row must become `Shared::No`, and the preset 1 row, which copies, must become `Shared::Yes`. Getting the order wrong would silently flip which rows expect the layer to receive the window's `Xrot3d`. I also reset `saveChangesAnswer` to Ask at the end so the later closing check starts from a fresh question.

The assertions stay as they are. The test should still show that Silver, Red and Lime follow the alternative labels in band mode. The save dialog should still start in the folder of the document's path and offer `Yield_2024` as the file name. The close question should be asked at most once across windows, and a Yes should copy the window's theme and options back onto the layer, which the test checks with `Xrot3d` equal to 77. Clearing the layer's ranges before each case, now done through the helper, must still leave the layer different from the window. Otherwise the "copied" expectation no longer tells a copy apart from no change.